Several source files are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and others run past it. Every file should match the project's standard formatting, so that running the formatter gives no changes and later diffs show only real edits.

The `HandleObject` alias in this file lists its `std::variant` alternatives across three continuation lines. It breaks after `ItemRef<VirtualName>` and `CollectionRef<PhysicalName>`, even though more would fit within the width the rest of the code uses. Other files have the same problem: long declarations such as `ResolveSelector` and `ResponseToValue` overrun the limit, and some calls and lambdas wrap too early. The likely cause is that this code was formatted by hand, or by an earlier formatter setting. I will refill the lines to the current limit and make no semantic edits.

The one thing to guard here is the order of the variant alternatives. Code that reads the handle by index, or that depends on `index()` values, would change silently if I reordered the types. So I only move line breaks, from `StoreObject` through `ItemRef<DataComponent>`. The other files get the same kind of whitespace-only reflow. No test should change behaviour. The check is that the project still builds, existing tests still pass, and running the formatter over these files afterwards reports nothing to change.